Saving a printer's default options should never quietly damage or half-write the user's ~/.cups/lpoptions. When that file cannot be read or written, reading and saving should fail with the reason and leave it untouched. Other printers, options and the default printer must survive.

Today the options code works through a cups_dest_t list, freed by DestsFree with cupsFreeDests. Saving then probably goes through libcups rewriting the whole lpoptions file. That path gives no clear reason when the user's file is unreadable or the disk is full. I mean to read the computer's lpoptions and then the user's myself, with the user's options winning. An unreadable computer file is skipped, as CUPS does, but an unreadable user file is an error. A "Dest" or "Default" line matches the queue without regard to case.

SaveOptions will first have the server confirm the printer. It then changes only that printer's line and replaces the file in one step. The header comments for ReadOptions and SaveOptions must state all this. Tests should pin the reported reasons, such as "lpoptions cannot be read: Is a directory". They should also check that after a failure on a full file system the file is unchanged, and that other lines stay as they were.